On the user permissions page, when the device is on the newest firmware, the HDD and Delete columns look wrong. Their header captions overlap each other, and the checkboxes under them do not line up with their headers. The columns need clean spacing so each checkbox sits under its own label and the two captions no longer collide. The layout for other firmware and forms should stay the same.

In CPage4User::Layout, the non-first branch places the PTZ, HDD and Delete checkboxes and their captions. When `newest` is true, the HDD caption starts at 467 with width 30, so it ends at 497. The DEL caption starts at 493 with width 30, so the two caption rectangles overlap by four pixels. The checkboxes sit at 475 and 497, only 22 apart, which is narrower than the caption pitch, so the Delete box drifts away from its header. When `newest` is false, both columns share 487 and 478/40. Only one of them is presumably shown in that case, and I leave it alone.

I'll fix the `newest` geometry rather than shrink the font or drop a caption. The HDD caption becomes 468 with width 29, ending at 497. The DEL caption becomes 498 with width 27, so they sit one pixel apart without overlapping. The checkboxes move to 474 and 503, a 29-pixel pitch close to the 30-pixel pitch of the caption starts, so each box probably sits about centred under its label, depending on kCheckWidth. The PTZ positions and the show() conditions stay untouched. The network page's first-port label is also being widened slightly, and the same kind of check applies there. To verify, I should inspect the page with `newest` true and false, for the camera and recorder forms. I'll confirm there is no caption overlap, that the boxes align with their headers, and that the right edge stays within the dialog.